The table that maps each rule ordinal to its parsing function is a hand-kept list that has to match the order of the rule enumeration exactly. A rule that is added, removed or reordered elsewhere can leave this table out of step without any error, so a parse started from one rule runs a different one. The table should come from the single list of rules that already defines them.

Today kRuleFns is a literal array of RULE_COUNT function pointers written out by hand: peg::eoi, whitespace, comment, then var_start through file. The only thing tying index to rule is that the order happens to agree with the ordinal enumeration. The array size catches a list that is too long, but a short list is zero-filled, and a swap or an entry in the wrong place compiles without complaint. I want the table expanded from the BRIX_RULES X-macro, which probably also drives the enum and the rule names. Then order and count cannot drift apart.

The catch is that the macro hands over the first column, member, and three of those do not match the C++ function names: the grammar's EOI, WHITESPACE and COMMENT are implemented as peg::eoi, whitespace and comment. Rather than give the macro a separate function column, I add constexpr RuleFn aliases under those three names so each expansion resolves to a real function. I still need to check that every other member entry names an existing function, for example class_ and XYZ. A test should parse from each rule by ordinal and confirm that the expected function runs, or at least that no slot is null.